The transmitter classes each carry a static factory that only wraps a constructor, and the STUHFL transmitter keeps its own tag-ID length limit apart from the reader's tag-ID room, so the two could drift. The boilerplate should go, and the tag-ID check should follow the reader's limit.

Transmitter_STUHFL, Transmitter_atmel and the USB-listing transmitter each declare a static create(desc) that only returns std::make_unique of the class. I want these gone so a kind is built by its constructor. Before removing them I still need to check every place that registers or calls these factories and point it at the constructor or at a shared helper. If nothing else in the header needs std::unique_ptr, its memory include can go as well.

In parseDeviceName the hex tag text becomes count bytes, and the name is refused as too long when count is over MaxTagIdBytes. That limit is the class's own copy of how much room the reader has for a tag ID. I will compare against reader::TagIdRoom directly, casting count to size_t. count is half a string length, so it is never negative and the cast is sound. MaxRequestBytes probably has no users left, but I have to confirm that before dropping it. A test should check that a tag ID of exactly TagIdRoom bytes is accepted, that one more byte is rejected as too long, and that every transmitter kind can still be created from its description.